When the collector cannot fully collect a source, it only logs the problem in its own debug log. The run still looks successful to whoever started it. An unreadable debug log or a data log that cannot be written leaves no sign outside that log. Operators need each failed source reported to the caller with the file at fault and the reason, so that scripts and schedulers can notice partial collection. They also want a per-source account of how many lines were read from the debug logs and how many were written to the data logs.

Today nextLine passes the reader's kError straight through after logging error 5 with the debug file's path. readEvents then returns through fail("the debug log could not be read"). When writeLine fails in readEvents, it logs error 9 with strerror of the output file's system error, or "the write failed" when there is none, and then fails. Neither path leaves anything the caller of run() can see. The class is gaining a failure record: recordSourceFailure keeps the first failure of each source. Here I need currentSourceFailed, which probably records against the source currently being processed, and it goes right next to each logged error. It takes the file at fault and a cause sentence in the debug log's words.

For the read error, the cause gets the reader's system error from debugFile_->systemError() through std::generic_category().message, which needs <system_error>. I am not adding a zero check here. The processing code uses a systemErrorText helper for that case, and whether systemError() can be zero on a read error still needs a look. For the write error, I pull the strerror text into a local string once so that error 9 and the recorded cause say exactly the same thing. Putting the recording in nextLine rather than in readEvents covers every caller of nextLine. Since only the first failure per source is kept, the generic "reading the debug log failed" fallback recorded later in visitSource is dropped in favour of this more specific one.

For the summary I count linesRead after the kEnd check, so the end of input is not counted. I count linesWritten just before the line itself is written, after any pending marker, and only when summary_ is set, because summary_ is null outside processSource. While I'm in the includes, I move datalog/line_rules.h into sorted order. Tests should cover three things: a failing read records one failure naming the debug log and the errno text, a failing write records the data log with the same reason as error 9, and the line counts match the lines processed.